The lesson-movie benchmark reaches the lesson through shortcuts, not the way a teacher does. It logs in through the test fixture, picks the lecture through the test helpers, and constructs the lesson scene directly. It also runs the demo server inside the process it measures. As a result, its memory and CPU figures are not those of the real program: the server's memory and threads are counted, and the screens before the lesson never run. I want the benchmark to walk the program's own path from the login screen to the lesson's play button. It should measure only the program, report memory at the main screens along the way, and say plainly whether the CPU and memory goals were met in every run.

Today the benchmark builds a `LessonProgram` on `support::ClientTest` and calls `SetUp` by hand. It logs in with `logIn()` and fills the choice of lecture 2 through `support::chooseLecture`. It copies the benchmark movie in as lecture 1's summary and then creates `LogicTopicScene` directly with `support::runScene`. The only memory figure before the lesson is `RssBefore`. The demo server is brought up by the fixture, so it probably runs inside the process being measured. Any VmRSS or process-wide CPU time we report then includes the server's memory and threads. The login, course, subject, grade, class, lecture, sign-in and grouping screens never run, so whatever they leave behind in textures or heap never shows up in the lesson figures.

I will start the real program: construct an `AppDelegate`, call `applicationDidFinishLaunching`, and drive the screens by name as a teacher would. The steps are to fill `UserName` and `PassWord`, click `Btn_Login`, and click the first `Btn_Course` in `Panel_Layout` twice. Then I click `Btn_Grade1` and `ClassImg1`, click lecture 2 once to download it, wait for its state to become 1, and click it again to open the sign-in. After that I click `OneKeySignBtn` and `ConfirmBtn`, then `GroupBtn3`, `RandomBtn` and `ConfirmBtn` to reach `LogicTopicScene`. Each move from the login to the sign-in screen waits on the scene's type and on the loading panel going away. Each failure reports its own step, so a broken road is easy to locate.

For the server, I fork a child process before anything else starts, while this process still has no threads, so the fork is clean. The child starts `CoursewareServer` and writes its port down one pipe. It then blocks reading a second pipe whose write end stays in the parent, so when the parent exits the read returns 0 and the server stops. No kill or signal handling is needed. Another option is to keep the server in-process and subtract its cost, but that cannot be done honestly for RSS. The benchmark parent already spawns one fresh process per run, so the fork goes inside the child's `childMain`, before `LessonRoad` is built.

The program folder becomes a scratch folder under /tmp through a shared helper, `bench::useProgramFolder`, as the start-up benchmark does, so runs leave nothing in the build tree. The movie still has to be on disk before the lecture is clicked. Its path depends on `currentList`, which only exists once the lecture list has loaded, so I copy it between the list appearing and the click. I use `.at()` so an empty list throws instead of reading garbage.

Memory gets three new points, `RssLogin`, `RssLectures` and `RssGroups`, replacing `RssBefore`, in the per-run line and the summary rows. A `BENCH_MEMORY_DETAIL` environment switch prints malloc's figures, the texture cache count and the renderer's tinted-copy bytes at each step. It also prints them every 60 frames while playing and at the movie's end, to show where memory sits without changing the figures. At the end I print whether CPU stayed under 20 % and VmRSS under 120 MB in every run, using the worst run and not the median.

A test cannot check the numbers themselves, but the road can be checked. Every screen must be reached within its wait, lecture 2 must reach state 1 within the longer download wait, and the lesson must open on `PlayBtn`. The server child must also be gone once the run's process ends; that needs a check after a run, because nothing here waits for it.